The test preload can only make a share slow: positioned reads and writes wait in proportion to the bytes they move. It cannot yet make a share stop answering, so nothing tests what the program does when a read on a hung network share never comes back. We need the preload to also simulate a file whose open hangs forever. The hang must hit only the program itself, not the tools it starts, and it should be able to begin only after the batch has started writing output. Tests also need a sign that the hang has begun.

Today the preload interposes pread, pwrite and their 64-bit forms and calls Wait with the byte count before passing through to the real call found with dlsym(RTLD_NEXT). That slows data down but never stops it. The program is meant to give up on reads that do not return. It now has a limited WaitUntil, RunAside with a time limit that can report TimedOut, and an Abandon for media-info jobs. To exercise those paths, a test needs a call that truly never returns. I want that to happen at open time, since a path on a dead share usually blocks when it is opened, not only when it is read.

I will make opens stall when the path ends with a name taken from the environment. Those opens are open, open64, openat, openat64, fopen and fopen64. I hook fopen as well because glibc's fopen probably reaches the kernel through an internal open that the preload cannot see, so hooking only open would miss it. The stall is a loop of hour-long nanosleeps. That matches a hung share: the thread stays blocked, and only abandoning it helps.

The open hooks are variadic. I read a mode argument only when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so it has to be compared against the whole mask, not tested as a single bit. Otherwise mode stays 0 and is passed on, which the real call ignores. The name check compares the end of the path and skips a null path or an empty name.

The preload is inherited by every tool the program launches, so the stall must not fire in them. A hung tool is a different failure, and it probably has its own handling. I decide this by reading /proc/self/exe once, caching the result in a static, and matching the basename against "kelvara". If readlink fails, the answer is "not the program". When a folder is named in the environment, the stall fires only while that folder holds an entry other than "." and "..". That way early reads, such as a first probe of the inputs, still succeed, and the hang starts once the batch has begun writing output. If the folder cannot be opened, there is no stall. Just before hanging, an optional mark file is created so the test can tell the stall really happened. I create it through the real fopen, so it does not pass back through my own hook.

Nothing else in this file changes. The slow-I/O wrappers stay as they are. The test that uses this belongs with the timed-out aside reads: the program process has to keep going while a detached thread sits in the stalled open.

A test should set the name to one input file and point the fill condition at the output folder. It should then check three things: the mark appears, the run finishes within a bounded time instead of hanging, and the stalled file is reported as not read while the others are processed normally. It should also confirm that a tool opening the same file does not stall.